With the Trace tool chosen, the user cannot see in advance which pixels a trace would follow. Nothing shows what the colour under the pointer and the current tolerance would select. The picture area should mark those pixels over the picture while the pointer moves, so the user can pick a curve and set the tolerance before pressing.

Today the picture area draws the scaled picture, then the grid, then the curve and the markers. Nothing in it reflects the Trace tool. The header declares the members, and the source file holds the work. That work reads the scaled picture through a pixel source, picks the colour near the pointer with the same tolerance the trace uses, and builds a mask image tinted magenta and partly transparent. The mask is drawn after the picture and before the grid. The header comment asks that the mask be rebuilt only when the colour, the tolerance or the shown picture changes. Keying on the image's cacheKey covers the picture, so moving along one curve costs only a colour pick. Keeping that check in its own object means the mask is not redone on every mouse move.

The preview has to turn off, clearing its image and repainting, in several cases: another tool is chosen, there is no picture, the view is zoomed, the pointer leaves the area, the scaled image is not 32-bit or not the area's size, or no colour is found. sync must call the update too, since the tool or the tolerance may change there. The colour readout paints contents into a 1×1 image, so I need a reading_colour_ flag that keeps the preview out of that read. The pointer starts at (-1,-1) so the preview begins off. A test should check that the readout returns the picture's colour while the preview is showing. It should also check that the mask is not rebuilt when only the pointer moves along one curve.